While the pointer is over the drawing viewer, pressing Alt is supposed to do nothing to the main menu so it can serve as a drawing modifier. It still activates the menu bar, which steals focus in the middle of a takeoff. Alt over the viewer should leave the menu alone, and away from the viewer it should reach the menu as usual wherever the style allows it. The multi-window takeoff form also needs tests around this and around its neighbouring behaviour: snapping, entity options, viewer types and tool windows.

The form already has an application-wide key filter, AltKeyFilter, which the constructor installs once. While the suppress flag is set, it swallows KeyPress and KeyRelease of Key_Alt that are addressed to the form or one of its descendant widgets. That looks sufficient, but the menu bar still opens, so it must be reacting to something the filter does not block.

I think there are three gaps. First, the menu bar probably arms itself on the ShortcutOverride event for Alt and opens on the release. The filter lets ShortcutOverride through, so the arming has already happened before the release is checked. Second, the menu bar also listens at the window's native window, the QWindow from windowHandle(). That is not a QWidget, so the qobject_cast in the filter fails and the event passes. Third, the menu bar installs its own application filter again when it is shown. The filter installed most recently runs first, so after the form shows, the menu bar sees the key before my filter does.

The fix covers all three. ShortcutOverride joins the event types the filter looks at. When the watched object is fWindow->windowHandle(), the event is consumed. To keep the ordering right, the form keeps a pointer to the filter in a new protected member, fAltFilter, and its showEvent removes and reinstalls that filter after the base showEvent has run. That puts it ahead of the menu bar's filter again. I considered overriding keyPressEvent on the form or subclassing the menu bar. An application-level filter that runs first still wins over both, so keeping AltKeyFilter and correcting its coverage and order is the smaller change. The header needs the new member and the source needs QWindow.

Edge cases: the filter still passes through every key other than Key_Alt, and it passes everything through when the suppress flag is off. That keeps normal menu navigation working once the pointer leaves the viewer. Some styles do not offer Alt navigation at all, so the test checks SH_MenuBar_AltKeyNavigation and stops early instead of asserting something the platform never does. After the positive case it sends Escape so the open menu does not leak into later tests.

The Alt test calls ViewerMouseEnter and asserts SuppressAlt. It then presses and releases Alt and expects no active action on mnuMain at either step. After ViewerMouseExit, Alt should activate the menu. The test file needs QMenuBar and QStyle for this.

While I am in the test file I also want to pin neighbouring behaviour of the form:
- The rubber band snaps to an entity point (406, 1195 goes to 400, 1200) and keeps its snap marker after RubberBandOff while entity snap is on. Without entity snap, the angle list gives a 45 degree ray. With the band disabled, nothing is snapped.
- SaveEntityOptions and RestoreEntityOptions return both the viewer flags and the checked state of the actions.
- Entity snap and entity selection exclude each other, and either one disables the angle and grid lists. PrepareShow applies the checked state unchanged.
- Select-object mode shows cursor 1784 and then returns to the thin cross.
- A table of stored viewer type, page kind, Acrobat wish and viewer version gives the expected shown type. The stored angle and grid choices come back into the lists.
- A TRestoreToolsEvent with wParam 0 only posts itself again. Delivering the posted event shows the pan window and leaves the magnifier hidden.